Several of the viewer's test files each keep their own private helper that collects the ids from the first column of a table model. The copies have drifted apart. Most fetch the model to its end before counting rows, but the one in the September date-frame test does not. On a model that loads rows lazily, that copy would only see the rows fetched so far and could compare a partial list. I want one shared way for all these tests to read the ids a model shows, always fetched to the end, so the tests agree and cannot drift again.

Today the filter tests, the time-frame view tests and the September date-frame tests each define an `ids(QAbstractItemModel *)` function in their own anonymous namespace. Two of them first loop on `canFetchMore(QModelIndex())` and `fetchMore(QModelIndex())`, then read row by row through `rowCount()`, taking column 0 and converting it with `toUInt()`. The September copy skips the fetch loop and reads `rowCount()` straight away. For any model that fills itself in batches, `rowCount()` only counts what has already been fetched. So that test can report fewer ids than the model would really show, and a comparison could pass or fail for the wrong reason.

The cause is plain duplication. Each test file grew its own copy, and nothing keeps the copies the same. The fix I want is a single helper with the fetching behaviour that can serve every one of these tests. Adding the missing loop to the September copy and leaving three copies in place would settle the current gap, but the next edit to any one of them would reopen it.

The natural home is the shared test support unit that already holds `ViewerLogWindow`. The test files probably already include its header, since they open logs through that class. I'll add a free function there with a one-line comment that says what it returns: the first-column ids of every row, fetched to the end. The body is the fetching version, unchanged.

I'm giving it a more specific name than `ids`. At global scope in a header that several tests include, a bare `ids` is too generic. It could collide with a local variable or with another helper a test defines, and "shown ids" says better that these are the rows the model presents. The header needs `QAbstractItemModel` and `QList` includes so it stands on its own and doesn't rely on what the including file happens to pull in first.

Then every call site in the three test files switches from `ids(...)` to the new name, including the calls that take a model other than `model()`, such as `shown` in the mask-editor test and `m` in the warned and custom-model tests. The now-unused local definitions go away. The September file's anonymous namespace is left holding only the log builder. Other test files that might carry a similar private helper still need a look. The `Q_DECLARE_METATYPE(QList<uint>)` in the data-driven tests still matters for `QFETCH`, so it stays.

On edge cases, an empty model gives an empty list, which the operation-filter test relies on when two contradictory text filters leave nothing. The fetch loop ends once the model stops reporting more data, the same as in the copies that already had it. A first column that is not numeric would read as 0, the same as before. Behaviour changes in only one place: the September date-frame test now reads the model to its end. The existing expected lists there should still hold if that model has no lazy loading, and would now catch missing rows if it does. The comparisons already in these tests pin the helper down. No separate test is needed beyond making sure every file builds against the shared declaration and that its expectations still match.